Today there is no way to change the program's settings from the program itself. Users and administrators have to edit the configuration file by hand to set the name server, the classroom's character set, the language or what is kept of the lessons. We want a settings tool, opened with --settings, that edits either the user's own file or, with --system, the file shared by everybody on the computer. The program should also speak the language chosen in those settings when --lang is not given.

Right now main takes the language only from --lang through LanguageOption. It calls UseLanguage before the command line is fully read, so any complaint about the arguments comes out in that language. After that it goes straight into setting up Services for the lesson. Nothing in main reads a language stored in the configuration, and there is no path that opens a settings editor in place of the lesson.

For the language I keep --lang as the first choice. When it is empty, I fall back to ConfiguredLanguage, given the --config value and the application directory. That value has to be available before ReadCommandLine runs, so the command-line code needs a small ConfigOption parse that mirrors LanguageOption. The settings tool should run after the application name, icon and Fusion style are set, so its window looks like the rest of the program. It needs to return before any Services exist, because the lesson should not start. ChooseSettingsFiles picks the file from --config, the application directory and --system. The tool also gets AvailableTranslations so that it can offer the languages. Tests should check that --lang beats the configured language and that an empty configured value probably leaves the desktop language in use. They should also check that --system takes effect only together with --settings.